When the database server stops or the network drops during a monthly run, the run goes on as if nothing happened. An empty read looks like "no entity", and a failed category looks like an ordinary failure. The run should stop instead and tell the user the connection was lost, because the month's work was not saved.

At present, readEntity takes the first row of cadcli. When there is none, it quietly fills fiscalYear and the entity name with empty strings. In run, a category whose make(ctx)->run() returns false just moves on to writer.flush and the next rows. A read cut short by a lost connection looks to the driver like a read that found no rows. A category that died because the server went away looks like any other failure. So the run keeps going against a connection that no longer answers, and the month's transaction is already gone.

I won't try to make sense of each failing query's error text here. I'll ask the connection directly through Database::checkConnection. It throws DbError when a trivial select on RDB$DATABASE fails, and the existing error path, with its explanation for a lost connection, can carry that to the user. The probe runs only when nothing was found or a step failed, so normal runs pay nothing. A real "no cadcli row" or a real category failure on a live server behaves exactly as before. A test should cut the server during the cadcli read and during a category. The run should end with the lost-connection message and not go on to later categories.